After applying a Balance Events result, undoing every entry it made restores the dimensions but does not restore the reverse arm, which the apply moved to a new mid gear. Undoing the whole apply should bring the gear and its reverse-arm setting back together.

Right now the undo stack keeps, per entry, the dimension id, its old and new values, and a name. ApplyBalanceAsEdits stores each changed dimension as its own editor edit, and the settle afterwards moves RevArmX to suit the new mid gear. Undo only calls SetDim with the old value, so once every entry is undone the dimensions are back but RevArmX is not. I could have recorded the reverse arm as one more ordinary entry with its own id. But it is not a dimension SetDim knows about, and that would break the test's count of undo entries against changed dimensions. So I am giving the stack a parallel array of optional floats, UndoRevArm, sized UndoDepth + 1 like the others. It is empty for normal edits.

Every place that shifts or clears the stack has to handle the new array too. PushUndo shifts it and resets slot 1. Undo shifts it and resets the top slot, and ClearUndo resets all of it. In the balance code, I record the arm's starting value once, on the first entry the apply pushes. That is the oldest entry of the group, so it is the last one undone. When that entry is undone, Undo calls CalcCentre to find mid gear again and then puts RevArmX back. Entries undone earlier leave the arm moved. The test should show that RevArmX changes on apply and stays changed until the final undo. After that, RevArmX and the mid-gear position should both match what they were before.